A box that previews a picture file currently shows the file as it was dropped in. Pack does not work that way: it keeps only the pixel bytes after the header and writes the skin's own layout over the rest. When the file's header disagrees with that layout, the preview misleads. Users need the preview to match what the skin will really display, and front ends need a way to ask for that view.

Today the skin code has encode_bmp24, which writes the canonical 24-bit bottom-up header inline before it packs the pixels. Nothing produces the view of an existing file as pack will use it. Pack keeps every byte after kBmpHeaderLength and ignores the file's own header. A top-down height, a different width, an odd pixel offset, or an all-zero header would all show one way in a preview and another way in the skin. I want to reuse the exact header-writing logic rather than patch header fields by hand. So I pull it into a private write_header helper that takes the length from the span, and call it both from encode_bmp24 and from a new function. The new function rejects any input whose length is not the picture's file_length, copies the file, and rewrites the header from picture.width and picture.height. The wasm layer then needs an export that returns this view for a slot.

The test should use a real picture and fill the file with varied bytes. It should try headers with a negative height, a wrong size with a nonzero offset, and all zeros. For each, the length must stay the same, every byte after 54 must be unchanged, and explain_picture must accept the rewritten header for that picture.